The toolbar buttons and their matching menu commands live separate lives today. Each button has its own click handler and its own enabled state, and these can drift apart from the menu command they stand for. Each toolbar button should be the same command as its menu item: it should run the same way and be enabled and disabled together with it, with no state to keep in sync by hand.

In ShowCommandState, a list of menu actions is enabled only when a document is open. A second loop does the same for ToolButton3, ToolButton2, ToolButton5, ToolButton10 and ToolButton9. Those buttons are wired to their own slots, such as ToolButton1Click, ToolButton2Click, ToolButton3Click and ToolButton5Click, which just forward to Open, Save, CloseDocument and SaveAs. So every command has two paths and two enabled states that must be kept equal by hand. The write-data menu actions, WriteDefaultData and WriteUserData, are not in the open-document list at all, while their buttons are.

I could add the write actions to the list and keep the button loop as it is. But that keeps the duplication. Instead, each button takes its menu action as its defaultAction in CreateToolBar. The action carries the tooltip and icon, and the icon is hidden in menus. With that, the button loop goes away, the two write actions join the action list, and the ToolButtonNClick slots can be deleted. A test should check that each button's defaultAction is the expected command and that its tooltip still matches the old hint.